When a VST2 host without chunk support saves a project, it keeps the floats that getParameter gives. On load it passes them back through setParameter, and today they come back rounded to single precision. For example, "L Sidechain Gain" at 0 dB returns as about 7.2e-7 dB and shows a number instead of its unit. Values the host read back unchanged should restore exactly. Genuinely different values should still apply.

At the moment the VST2 setParameter entry casts the host's float to double and passes it to SetParameterNormalizedFromHost. Once a float has been read out and handed back, it no longer equals the stored double normalized value. The parameter therefore drifts, and at 0 dB the drift turns the unit display into a tiny number. I plan to fetch the IParam for the index and return early if there is none. If the float the host sent equals the stored normalized value cast to float, I treat it as the value the host read and re-apply the exact current value through SetParameterValueFromHost. I prefer this to adding a tolerance or snapping in the parameter. It changes nothing for any value that differs in single precision, so real automation still goes through the normalized path. I am not sure whether re-applying an unchanged value should still notify the host as a change. I keep to a from-host entry, SetParameterValueFromHost in place of SetParameterNormalizedFromHost, so the behaviour stays consistent.

The test should create an instance, read every normalized value, and set each one back. It then checks that program chunk 1, 360 bytes with the doubles from offset 8, holds exactly the default values. It should also pin the other direction: setting parameter 7 to 0.5f changes it, and -18.0 shows up in the chunk.